The plugin's class descriptors and animatable overrides spell string types as raw `wchar_t` and `std::wstring`. The SDK base classes declare them with its own character and string types. Bring the overrides back in line with the SDK signatures so they keep compiling and overriding correctly.

Today this shared class-descriptor header returns `const wchar_t*` from `ClassName`, `Category` and `InternalName`. The base `ClassDesc2`-style interface is moving to `const MCHAR*` for those same virtuals, and in the same move `GetClassName` and `SubAnimName` go to `MSTR`. With `override` on each member, a return type that no longer matches the base becomes a compile error, or at least a mismatch I don't want. So the fix here is to respell the three overrides as `MCHAR`. `identity.category` and `identity.internalName` still feed `Category` and `InternalName`, which probably means those fields already convert. Their declared type still needs a look.

I'm choosing to use the SDK alias everywhere rather than a cast or a local typedef. Every descriptor then reads like the SDK, and the wide literals keep working while `MCHAR` is wide. The `ClassName` definition in the source file, and the subclasses that override it, change in step. Call sites that build `std::wstring` have to add `.c_str()` before assigning to `MSTR`. The check is that the whole build compiles with `override` intact. A test could pin that the display and internal names come back unchanged.